When programming the EEPROM stops because a field holds something that is not a number, the bad text stays in the field, but the user may not be looking at it. The page holding that field should come to the front, with keyboard focus in the field, so it can be fixed right away.

Today, when a field such as the one reading "zz" has no number, programming stops. Nothing reaches the chip, the EEPROM bytes stay unchanged, and the box keeps the text. But nothing guarantees that the notebook is showing the page that holds the field, or that the field has focus. The user sees programming refuse and then has to hunt for the bad field, which may sit on a page they are not viewing. So at the point where the frame finds the field it cannot parse, it should select that field's page in m_pNotebook and then set focus on the field.

The test should pin down both outcomes. GetCurrentPage() should equal Page(kPageEepromSU88), and wxWindow::FindFocus() should return the box. Focus changes in wx can land only after pending events are handled, so the test calls wxYield() before checking focus. The page check comes first, since selecting the page does not depend on the event loop. The existing checks stay as they are: no write happens and the text is kept.